The program's version shows up as a literal "Dorvane 1.6" in both the window caption and the application title, so every release means editing several places and they can drift apart. In unattended mode, errors go straight to stderr with a fixed prefix and ignore Qt's message handling, so they cannot be filtered or redirected like other diagnostics, and non-ASCII text may be mangled. The main window also exposes a lot of mutable state that tests and other code poke at directly. The version should come from one place, errors should go through logging, and the window's state should be read-only from outside.

Today the window's source file keeps `kCaption` as a hard-coded "Dorvane 1.6", and the program startup code has a second copy for its title. I will use the build's version title for both, so a release bump changes one definition. In `showError`, the unattended branch calls `std::fprintf(stderr, "dorvane: %s\n", qPrintable(text))`. `qPrintable` goes through the local 8-bit encoding, which is a real concern once the Russian language file is active. I will send the message through `qCCritical` in the files logging category, using `qUtf8Printable`, and drop `<cstdio>`. The startup code will set a message pattern that prints the category before the message, so the output stays attributable without a hand-written prefix. The exact text changes, though, and anything that matches the old "dorvane:" prefix still needs a look.

The other half is state. The header makes most of the state public: `m_eventCount`, `m_statusBar`, `m_alarmText`, and the rest. Several of these exist only to carry a value from one line to the next. `m_eventCount` is only handed to `loadEvents`, so I can pass `settings.eventCount` directly. I still need to check that nothing else, such as `currentSettings`, reads it. `m_now` in the constructor only seeds `m_previousTickSecond`, and the tick now decodes the clock into a local. Because of that, the startup seed becomes `decodeNow(...).wallSecond - 1`, which keeps the rule that the startup second itself counts as not yet checked. `m_statusBar` is only needed to install the bar. `QMainWindow` owns it afterwards, so a local pointer is enough, but any later use of the member must move to `statusBar()`.

I prefer making the members private with const accessors over simply keeping them public. Tests only need to read events, the model, the list view, strings, the language, and the default sound file. Moving the due-or-countdown decision into `AlarmRules::tickAction` lets that logic be tested without a window.

Tests should check three things. The caption equals the build's title. In unattended mode, `showError` opens no message box and emits a critical message in the files category with UTF-8 text intact. A startup where the first tick lands on the same second does not redeliver events from before start, while an event in the startup second itself is still caught.